Saving a large file from the page is slow. The engine carries one long call body to the host much more slowly per byte than several short ones. A write that must match an expected earlier content also reads and hashes the whole file before any new bytes go out, and it holds that copy whole in memory. After a save, the page cannot tell what the file now holds, so it cannot state the expectation for its next save. The goal is faster saves of large files, with the same all-or-nothing guarantee, and a reply that tells the page what was written.

Today an announcement is only an App::Hold kept in announced_ under its id. The write takes the whole file's bytes from call.body(). If the page passed an expected size and digest, check_expected loads the target with read_file, compares the size, and hashes the full buffer with g_compute_checksum_for_data. Only after that does write_file begin. So the check and the write run one after the other, the old file sits whole in memory next to the new bytes, and the call resolves with null.

The slowness comes from how the engine moves a long body. The fix I want is to let the page send the bytes ahead in short calls, tied to the announcement it already makes. I will add a command that appends its raw body to a buffer kept with the announcement, so the map entry becomes a small struct holding both the hold and the pieces. take_announcement then hands back the struct instead of the bare hold. The piece command refuses a call whose announced header names nothing on its way, and it refuses a body that is not application/octet-stream. If the buffer would pass kMaxBodyBytes, it frees the buffer and refuses. withdraw still releases the hold, and the pieces go with the entry when it is dropped. I prefer keeping the pieces in memory over streaming each one into a temporary across calls. A temporary that outlives a call would need its own cleanup on withdrawal and at the end. A string held with the announcement goes away on its own.

In write, the pieces come first and the call's body follows, and the same size limit applies to the total. When no pieces came, I take the body with take_body so nothing is copied. The joined content moves into the detached task, because the call's body is no longer the whole file.

For the expected-content check, I stop reading the file whole. check_expected will feed a GChecksum from read_file_in_pieces and count the bytes as they come, so memory stays flat. I also want the check to overlap the write. It runs through std::async while write_file builds the temporary, and write_file gets a gate that waits on the check's result just before the target changes. On the temporary path, that point is after the bytes are written and synced and before the rename. On the in-place path, it is before anything is opened. So the file is untouched until the check has passed. The async lambda captures target by reference. That is fine only because the future is always joined before the task returns, so if the gate was never asked (the write failed earlier), I still call get. A refused check is reported ahead of a failed write, since it is the more meaningful answer to the page. I will add timeline markers around these steps to see where the time goes.

On success, the answer becomes an object with the content's size and its sha256. The page can pass those as the expectation on its next save. This changes the reply from null, so the page script that reads it probably needs a look.

Tests should pin down two things. For the service: pieces land in order ahead of the body, the answer names the resulting size and digest, a withdrawn announcement takes its pieces along, and a piece naming no announcement is refused. For write_file: the gate is asked exactly once, while the target still holds its old content. With a temporary, the temporary already holds the new bytes at that moment; with a hard-linked file written in place, nothing is written yet. A refusal from the gate becomes the write's error and leaves the file as it was, with no stray temporary.